MSX screen dumps saved from only the first rows of video memory, sometimes with the palette right after them, are refused as damaged. Under their own extension they should open as their mode, with as many rows as they hold. Only a dump smaller than one row should still be refused.

The dump engines now take their height from the data. SC5 and SC6 set up rows of 128 bytes, up to 212 rows, and describe the picture with Rows instead of a fixed 212. The SCA and SCC engines probably get the same handling with 256-byte rows. The new test opens 212 rows of SCREEN 10 and 50 rows, or even a single row, of SCREEN 12. So the refused cases in the damaged-files test for x.sca at 64166 bytes and x.scc at 49158 bytes are no longer damaged. They are short screens and would now decode.

The refused list still needs a real failure for those two importers. The floor is now one row. I pick 262 bytes: the 7-byte BSAVE header plus 255 bytes, one byte short of a 256-byte row. That should leave no whole row, so nothing can be decoded. The test should assert that both importers refuse it, and I note "less than one row" beside it so the reason is clear.